When a message box is up and the window it belongs to closes, the program double-frees the box. This happens with the sound card's error box when the song's status window goes at the song's end. The call should instead return cleanly with a sensible answer, the lone button's answer for a one-button box.

Right now QtDialogs::msgBox builds the MessageBox on the stack, with QApplication::activeWindow() as its parent. If that parent is deleted while exec() runs, Qt deletes its child box with it. exec() then returns, and when the stack object goes out of scope it is destroyed a second time. Even before that, clickedButton() would read a dead object. Reparenting the box to nothing would avoid the deletion, but the box should stay a child of its window so it sits over it. So I put the box on the heap and track it with a QPointer. A small scope guard deletes it at the end only if it still exists, since deleting a null pointer is harmless. After exec(), if the pointer has gone null, I return vbOK for a one-button box and vbCancel otherwise. I don't touch the box after that.

The test parents a box to a visible, active window and schedules that window's deleteLater once the box shows. It expects vbOK back from an OK-only box, and it skips on platforms that activate no window.